The main dialog's model tests have grown to re-check what the window's own tests already show: initial label texts, the title, filter and timer settings, enable states, the progress dots, the checksum and tooltip labels, and the rejected-file message. Any change to how the window presents things now breaks two suites, and it is hard to see what the model itself is responsible for. The model tests should be trimmed to the decisions only the model makes, with no loss of coverage for those decisions, including the idle, finished and busy sides of closing.

Today the model tests walk the whole user-visible surface. InitialisationShowsTheTabletAndItsFirmware asserts the window title, the tablet name and version labels, the entry list, the file filter, the progress range, the timer period and the banner colour, then checks Program and Browse enablement. It then builds a second fixture with a device path to show that preselecting works. InteractiveUpdateRunsOnTheWorkerAndRefreshesTheLabels checks checksum and tooltip labels, the new checksum against the checksum label and the old checksum's width. The busy-state test also animates the "Programming" dots, drives state 7 to an exit code of 1, and cancels an idle dialog to get 2. RejectedFileAndUnchangedTypeChangeNothing checks the exact error text and a refresh count.

The cause is overlap. Most of those lines are about how the view renders model state, which the window's own tests are meant to show. What only the model decides is smaller: "No" starts nothing, a second press before the tick does not start a second worker, a repeated update starts a fresh worker, which states count as busy, and that busy refuses both closing and the session's end. I want each test to state one of those, and I will put a short comment above the interactive test saying so.

For initialisation, the only piece the model uniquely owns is the preselection path: a device path without a board selects the device and stays interactive. I fold that into the tail of EndsWithOneWhenItCannotStart rather than keeping a separate test, since that test is already about how OnInitDialog chooses its outcome. There I can collapse the two negative checks into one expectation that neither Ended nor mStatusStrip is set, and keep the log check for "Selected Device changed...".

For the interactive update I keep the "No" path once, then loop two runs with the answer set to Yes. Each run presses Program twice, checks Close is disabled, ticks until settled, and checks state 5, the pen version label "1.10", progress ending at 100 and the green status background. The edge case that matters is the double press: if it started two workers the board would reenumerate more, so asserting Reenumerations equals 2 * run pins both "one worker per press pair" and "the second run restarts it", replacing the old single check of 4 after the second update.

For busy states, I widen the loop to 0, 2, 3, 4 and 5 and compute busy as state between 2 and 4 inclusive. IsBusy must match it, and OnCloseRequest and OnQueryEndSession must both be its negation. That adds the idle and finished sides, which the old loop never asserted, and I reset to state 0 after each case as before. I drop the OnCancel and yellow-colour checks from the loop.

What I lose needs a look before I remove it: the dots sequence, state 7 ending with 1 and the no-tablet message, idle cancel ending with 2, the rejected-file message, and unchanged type selection causing no refresh. Some of these, like state 7 and the cancel codes, are decisions rather than presentation, so I must confirm the window tests or another model test still exercise them; if not, they belong back in a focused test rather than here. The unattended and missing-touch-board tests stay as they are.